Today a volume that is a missing folder, a file, or a path with a symbolic link on the way is refused when the handler is initialized. The refusal should come from the scan instead, where GetSpaceUsed reports ERROR_PATH_NOT_FOUND with a readable description, not a thrown generic exception. Initialization should then succeed for such volumes. The test helper that initializes, scans and purges must handle a scan that fails.

The handler's Initialize now opens the volume with a TRootFolder and returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when it is not a folder reachable without following a link. GetSpaceUsed opens it again and throws a generic exception if that fails. The check is therefore done twice and reported two different ways. The first check is also stale, because the folder can change between Initialize and the scan. I drop the Initialize check and make GetSpaceUsed return the ERROR_PATH_NOT_FOUND error through ReportError. That way the scan, which actually opens the folder, gives the one definite answer.

This affects the test fixture's Clean helper. It currently puts GetSpaceUsed inside an EXPECT, which would now fail for volumes that are expected to be refused. Instead I call the scan only when Initialize succeeded. I record ErrorDescription when either step fails, and purge and deactivate only when both succeed. Clean returns Initialize's result if that failed, otherwise the scan's. The tests should check kNotAFolder for link volumes, including /lib where it is a symlink. They should also check that a volume swapped for a link mid-scan yields S_OK or kNotAFolder.